The file interfaces report failures in several different ways. OpenForReading returns an error number. Read returns a count, or -1 with a separate error out-parameter. Write and Commit return a bool plus an error. Stamp returns false when there is no file. LockFolderOf returns null and leaves the actual failure to be reported later, when the file is created.

Every caller has to remember which pattern applies, and a lock failure surfaces at the wrong call. I want one consistent way of reporting failures across these interfaces, written down once, so that callers and the in-memory and POSIX implementations all agree on it.

Today the interface header mixes conventions. OpenForReading and the other openers already return an int: 0 on success, otherwise a file-error number in the program's own numbering, never errno. ReadableFile::Read returns a long that is the byte count, 0 at end of file, or -1 with `*error` set. WritableFile::Write and Commit return a bool and take an `int* error`. FileSystem::Stamp returns a bool and fills a FileStamp out-parameter. LockFolderOf returns a unique_ptr that is null when the folder cannot be locked, and its comment says that for a missing folder the later create reports the problem. So one failure is reported at a different call from the one that caused it.

The openers' form is the one to standardise on. An operation that can fail returns an int, 0 or the error number, and its result goes to out-parameters that are set only on success. I choose this over spreading the bool-plus-error form, because that form carries the same information twice and invites a caller to check one part but not the other. I also choose it over throwing from this layer. The line reader and writer on top already turn a failure into FileFailure, and keeping the low level exception-free except for Interrupted leaves that decision with them. I will write the rules once at the top of the header, since they are shared by every interface in the folder.

Applied to each call, the changes are these. Read becomes `int Read(buffer, size, size_t* count)`, with count 0 at end of file. Write becomes `int Write(data, size)` and Commit becomes `int Commit()`. LockFolderOf returns an int and hands the lock through an out-parameter. It now fails when the folder cannot be opened or its file system keeps no locks, instead of deferring the report to the create. Stamp can't meaningfully fail, so it joins Exists, Locate and Now as a plain query that returns its value. A missing file yields an unknown stamp, the default FileStamp{}. I need to check that callers comparing stamps treat a default stamp as "none" the way they used to treat the false result. ArchiveReader keeps its enum, because its three outcomes are not failures with a number, and the header comment says so.

For the POSIX read loop, a successful read sets `*count` and returns 0. On a failure other than EINTR it returns FileErrorNumber(errno, path_). On EINTR it calls Interrupts::ThrowIfPending and retries, which reads more plainly than the current double test of errno. For the POSIX write, WriteAll now takes the path and returns the file-error number directly, so Write simply passes it on. The Commit path and the remaining error handling in that class still need a look, to make sure they follow the same rule. The memory file system becomes simpler: an injected failure is just `return FileError::DeviceIo` or `DiskFull`, and its Commit returns 0.

Everything that calls these must follow. That includes the memory and POSIX file systems and the line reader and writer that map errors to FileFailure. It also includes whatever code takes the folder lock and used to test for null, which probably now has to turn a nonzero return into a FileFailure itself, and every caller of Stamp. The test helpers change shape too: CreateAndCommit now just returns Commit's result, and the read loops run while Read returns 0 and count is above 0.

Tests should pin down several things. Read sets the count only on success and reports an injected DeviceIo as that number. Write reports DiskFull. Commit's number reaches the caller. Stamp of a missing name equals the unknown stamp. LockFolderOf on a folder that cannot be opened fails at that call rather than at the later create. The existing tests already check a 21-byte read of a regular file, appends staying after Discard, and uncommitted files leaving the earlier one in place, and those should keep passing under the new signatures.